Texture frees its GL name by hand in its destructor, and the check for whether that name still belongs to the live context is copied into several members. The deletion should be tied to the name's own lifetime, so it is freed exactly once, only while its context lives, and never leaks or double-frees.

Today Texture stores a raw name_ and context_. The destructor deletes the texture only when name_ is non-zero and context_ matches Gl().context, making that context current first. MarkLost, Restore and Upload each repeat the same "context exists and matches" test. Nothing ties the name to its owner, so every new exit path has to remember the cleanup. The project already wraps other handles the same way: the window's native_ gets a Reset and a Get, and definitions use RefPtr. So I am following that pattern with a small move-only Name class nested in Texture. Its destructor calls Reset. Reset deletes the name only if Live() is true, then clears both fields. Move construction and move assignment use std::exchange so the source is left empty, and move assignment resets itself before taking over the other name.

Create now generates the name into a local, wraps it together with Gl().context, and binds the local. The Texture destructor keeps its bookkeeping for the textures set and the byte count, but no longer deletes anything by hand. Upload still refuses to run when the name is zero. The three callers of the context check use name_.Live() instead. A test should pin down that a texture destroyed under the context that made it deletes its name once. It should also check that a texture outliving its context makes no GL delete. Finally, after a move, only the destination should free the name.